A bad option value such as "-level 12" or "-fps 65536" now exits with status 2, the same as an unknown argument or driver. Scripts cannot tell a wrong value from wrong usage. Bad values should exit with status 1. Also, the usage text advertises "-level 1 to 11" while the error message says 1 to 5.

Right now `cmdline_parse` returns `CMDLINE_BAD` for everything that goes wrong. That covers out-of-range values for -level, -skill, -start, -fps and -maxdemo, and also unknown arguments and drivers. `cmdline_check` then maps anything but `CMDLINE_STOP` to 2, and `parse_command_line` calls `exit(2)` on `CMDLINE_BAD`. So the exit status cannot carry the difference. I'll add a separate enum value, `CMDLINE_VALUE = 3`, and return it from each value check. The enum already stands for "what to print and which status", so a new value fits better than an extra out-parameter or a check on the message text. `CMDLINE_BAD` stays for unknown arguments and drivers, which still print usage or the driver list and exit with 2.

Both callers need updating. `cmdline_check` returns 1 for `CMDLINE_VALUE`. `parse_command_line` should exit for any result other than GO or STOP, picking 1 or 2, so a future value can't fall through as a quiet stop. The header comments need rewording to match. I'll also change the usage line for -level to "1 to 5" so it agrees with the message. The actual bound check (`n < 0 || n > 11`) probably still deserves its own look.

Tests should pin down several things. The parser returns `CMDLINE_VALUE` for level 257 and -1, skill 257, fps 65537, and the -start cases, each with its exact message. Running the program gives status 1 for each bad value. The usage text contains the corrected -level line.